Redrawing the same picture over and over (a screen that puts a background picture and then prints text on it) spends more time than it should writing pending cells back. That path runs on every redraw, so it should get cheaper. The pixels that come out must stay exactly the same, including cells cut short at the image's right and bottom edges.

`write_back_cells_depending_on` runs whenever a picture is about to be used or changed. Today it first checks whether `images_with_pending_cells()` is empty, then copies the whole vector and walks the copy. That is a heap allocation on every call that finds the list non-empty in the hot redraw path. The copy is only there because `write_back_pending_cells` changes the list while the loop runs. As I understand it, that call takes just the image it ran on off the list. If so, I can walk the live list from the end and skip nothing: the entries at lower indices stay where they are. If it swaps the last entry into the hole, that entry has already been checked. I still need to confirm that it never adds entries, and I'll leave a comment stating the assumption. The empty check goes away, because the loop does nothing on an empty list.

In `write_back`, each row is a runtime-sized memcpy. A full cell row has `CELL_WIDTH` pixels, so I'll give that case its own `std::copy_n` with the constant count, which the compiler can unroll. Cells cut at the right edge keep the variable-count path with `count`. The test should run random drawing sessions on a screen whose size cuts cells at the edges, once with cell reuse on and once with it off, and require every captured look to match. Those sessions should also free and replace pictures, so the list changes while it is being walked.